Today the backtest reads its draws by scanning the rows of the main window's draw list (超级列表框1). Search code reads them the same way. That ties the backtest and search to what the list control happens to display.

The backtest window should get its draws from the application's draw data, meaning the draw list and its history, and not from the control's cells. Its tests should then no longer need to fill a list control just to supply draws.

At present `Snapshot::of` walks `main.rows(mf::超级列表框1)`, resizes each row to two cells and keeps (period, number) pairs. `applyTo` then copies the first `row` rows back into a fresh form's list so the search can read them there. Search now takes its draws through a `search::DrawTexts` in `SearchContext`. `Snapshot::of` takes the draws as an argument, and `drawTexts(rows)` hands the prefix of numbers to a trial. So `BacktestWindow` can no longer pull draws off the form; something has to give them to it. I'd rather not have the window reach into some global draw store. Instead I'll give it a provider callable that returns the pairs whenever a run starts. That keeps the window testable: the fixture owns a vector of pairs and passes `[this] { return draws; }`. Because the callable is read at start time and not at construction, later edits to the vector still take effect.

In this test file, the fixture now fills `draws` with the same 80 pseudo-random pairs instead of appending list rows. The empty-list case now clears `draws` instead of `deleteAllRows`. It must still produce `backtestTooFewDraws(0, 10)`, which confirms that the count comes from the provider. The other tests, such as running from the list menu and leaving live state alone, should pass unchanged. The window's constructor signature changes, so every other place that constructs it probably needs a provider too, and that still needs a look.